Case-insensitive name comparison is reimplemented in several places: a folding lowercase helper here, inline loops in the Jet4 writer and schema code, a test-local Lowered, and a SameName used by the SQL and bank tools. There should be one shared ASCII case-folding helper everywhere, so that the rules cannot drift apart.

This file defines its own AsciiLower(char) and SameIgnoringAsciiCase(a, b). The comparison uses std::equal with both ranges, so names of different lengths never match. It only folds 'A' to 'Z', and the folder lookup below uses it to find an entry exactly or else ignoring ASCII case. Other files hand-roll the same folding: CheckTableNames, FoldCase and the test's Lowered. The SQL parser, the query code and the bank tools call SameName instead. These are copies of one rule, and one of them could quietly start folding differently.

I am moving both helpers into core/ascii_case.h and including that header here, keeping SameIgnoringAsciiCase under its current name. Its callers here then change nothing. That header must also provide a string-level AsciiLower accepting std::string and std::string_view, as the tests need. Every former SameName call site switches over. Whatever SameName's declaration was still needs a look, whether to delete it or keep it. A test should pin that only ASCII letters fold, that non-ASCII bytes stay untouched, and that names of unequal length do not match.